The icon font we embed is registered as "Material Icons". That is the same name a system-installed copy can have, and fontconfig may then draw the system copy instead of ours. On Debian that copy is a WOFF2 file that is slow to unpack at every start, and it may be a different version with different ligatures. Our symbols should always come from the bundled font.

Right now symbolFontFamily calls addApplicationFont on the resource file and takes the first family it reports, falling back to "Material Icons". Nothing stops a system font with that family name from winning. I could point QFont at a different family alias, but the name that gets matched comes from the font's own name table. So I'll load the bytes, rewrite the family name in place, and register the copy with addApplicationFontFromData. The replacement, "OrvelBox Icons", has the same length as "Material Icons", so a same-length patch leaves every offset and length in the table valid.

renamedFont, exposed as a static in the header, walks the table directory to find the 'name' record and bounds-checks its offset and length against the file size. Inside that span it replaces both the single-byte form used by Macintosh records and the UTF-16BE form used by Windows records. Input of different lengths, a truncated file or a missing table is returned unchanged.

Tests should pin that a real font comes back with both encodings renamed and nothing outside the name table touched. They should also check that a length mismatch and short input pass through untouched.

Separately, the font has to be registered before any text exists, so loadRootView should probably call symbolFontFamily early.